On a 1366x768 screen, the grids cut off column captions such as "تاریخ قرعه کشی" and short values such as "غیرفعال", because columns keep the fixed widths they were given. Columns should be wide enough to show their caption whole, and short values such as dates, numbers and names whole. Long free texts can stay narrow, because the row's detail box shows them in full. The stretched last column should keep taking the leftover space. A test should be able to report any column that still cuts its text.

Today showGridColumns hides and orders the sections. It then applies each GridColumn's fixed width when that width is positive, and stops there. Nothing compares a width with what the header caption or the cells need. A caption that outgrows its section in the Persian font gets elided. So does a short status word, and it can look different once the sent-history grid shows a status caption in place of the stored word.

I want a pass that only widens and never narrows, so the configured widths stay a floor. For the caption I measure with the style's CT_HeaderSection size, not plain text metrics, so padding and the sort indicator count. I use a bold font because a highlighted section draws its caption bold and would otherwise clip when selected. For content I use sizeHintForColumn, reached through QAbstractItemView where it is public. I count it only up to kShortContentWidth, so long message texts don't blow the grid up. I skip hidden sections, and I skip the last shown section in visual order when stretchLastSection is on, since the header sizes it anyway. Finding that section means walking visual indexes from the end. showGridColumns calls the pass at its end. Callers that load rows later have to call fitColumns again once the rows are in, and those call sites still need checking.

captionWidth goes into the header so a test helper can reuse the exact same measure. That helper should list the captions of shown, non-stretched columns whose width is below the caption width or a short content width. The test then asserts the list is empty for the real windows.